A user name and password given in a URL, or in a Location header during relocation, overwrite the client's origin credentials and stay there. They follow relocations to other hosts and ports, and they are still sent on later requests that never asked for them. Credentials should belong only to the request and host/port they came with. Each new request should start again from the values the caller set with SetUsername/SetPassword.

Today Username and Password are plain text properties, declared the same way as the others in the header, so FUsername and FPassword are the only copy. StartRequest overwrites them when the URL carries a user. LocationHeader overwrites them when an absolute relocation carries both user and password. Nothing ever puts the caller's values back, and nothing drops them when a relocation moves to another host. So one URL with user info, or one server-chosen Location, changes what later requests send. I could rework every place that builds the Authorization header to use per-request locals, but that spreads the change across the file. Instead I keep FUsername/FPassword as the working values and add a caller copy, FCallerUsername/FCallerPassword. I replace the macro with hand-written accessors whose setters write both copies. StartRequest then restores the working values from the caller copy before it parses the URL.

In LocationHeader, an absolute target whose host (compared case-insensitively against FTargetHost) or port differs clears the working credentials. An empty port counts as "80" on both sides. Only after that does any user and password in the Location apply. A relative relocation keeps the credentials, because it stays on the same host. Proxy credentials stay out of all of this. Tests should pin down four things: URL credentials reach the same host but not another one, the next request goes back to empty, a planted relocation credential is used once and then dropped, and the caller's user and proxy user survive.